The hostile-file tests have grown into near-duplicates. A FIFO standing in as MASTER and as F1.DAT each get their own test, and those tests check different things. Huge sparse MASTER and huge sparse EMASTER/XMASTER are split apart in the same way. The hard-link-at-a-temporary-name case sits apart from the leftover-temporary-files case it belongs with. I want each hostile situation covered once, with every file that can take that form put through the same checks. Nothing that is checked today should be lost. That makes gaps easier to see and the suite cheaper to keep up.

Today the FIFO cases are uneven. The MASTER-as-FIFO test checks ReadWholeFile, FindMasterRecord and ReadIndexFiles, but never runs the delete command. The F1.DAT-as-FIFO test runs DeleteNewest and compares a snapshot of dir_, but never checks the low-level reads. I want one loop over MASTER and F1.DAT, with SCOPED_TRACE naming the file, so both names get the same checks. ReadWholeFile must refuse the FIFO. ReadIndexFiles must fail for MASTER but still succeed for F1.DAT, since the index files are intact in that case. DeleteNewest must return kFileNotFound for a FIFO master and kFileOpen for a FIFO quote file. The snapshot widens to tmp_.path(), so nothing anywhere under the temporary root changes while each name is tried.

I pick the file with name[0] == 'M'. In that loop it only ever separates MASTER from F1.DAT. Each iteration has to leave the directory as it found it. So I remove the FIFO and rebuild the portfolio with test::Build. I use symbol 1 "ABC" with Fields28 and five weekday quotes from kMonday. That is probably what the fixture sets up, but I still need to check it against the fixture's own setup, or the second iteration will run against a different portfolio. I stay with a plain loop under SCOPED_TRACE rather than a parameterized fixture, because the rest of the file already works that way.

The sparse-file tests get the same treatment: one loop over MASTER, EMASTER and XMASTER. Each one is made 64 GiB sparse. ReadIndexFiles must fail, and ReadWholeFile must fail both with kLargestMasterFile and with its default bound. The file size must still be k64GiB afterward, which shows that nothing truncated or rewrote the file. FindMasterRecord only makes sense for MASTER, and again name[0] == 'M' picks it out, since neither EMASTER nor XMASTER begins with M. EMASTER and XMASTER may not exist in the built portfolio. So I save their bytes first and restore them afterward. Empty means I remove the file; anything else means I write it back. The next iteration then starts from a valid set.

The WholeReadsStopAtTheirBound test moves into the sparse test. Its sparse "Y" check did the same job as the default-bound read of a sparse index file, so I drop "Y". The exact-bound check stays: 100 bytes read with a bound of 100, refused with 99, and the buffer left empty. I add a short comment saying the test covers both huge index files and whole reads beyond their bound.

The hard-link case folds into the leftover-temporary-files test as its opening step. I hard-link victim_ to F1.NEW. DeleteNewest must return kFileWrite, and the victim's bytes must be unchanged. Then I remove the link before planting the garbage temporaries. Those temporaries must be replaced, F1.BAK must hold the old quotes, and only the four expected names may remain. The test name then says both things: leftovers are replaced, but a hard link is not. Removing the link matters, because otherwise the second half would fail for the wrong reason.

The tests must still pin down every result the old ones did: the exact status codes, the untouched victim, the unchanged snapshot, the 64 GiB size, and the exact list of file names at the end. Other test files are being trimmed in the same spirit, so I don't expect anything outside this file to need changing for these tests.